The table view test that drags a row waits for the list to scroll past 200 by letting the fling animation run. That ties the test to the wall clock and the animation's speed. The test should check the scroll without waiting on the animation, and still confirm that a drag scrolls the list without selecting the row.

Right now the test releases the drag and then polls with QTest::qWaitFor until contentOffset() reaches 200. The list moves because the QScroller on the viewport animates the fling in real time. So the assertion depends on how fast frames arrive and on qWaitFor's timeout, and the test's outcome can probably vary with machine load. A longer timeout would only hide that.

Instead I take the scroller for plain.table.viewport() and first assert that it is in the Scrolling state, which pins down that the drag really started a fling. Then I read finalPosition(), stop the scroller and scrollTo that point with a zero duration. That puts the list at once where the fling would come to rest, with no timing involved. After that, contentOffset() >= 200 is an ordinary EXPECT, and the check that no "select 3" was recorded stays as it is. One edge case is that stopping before scrollTo keeps the running animation from overriding the jump. This needs the QScroller include in the test.